In the Rename File dialog, the six decorative lines that frame the form are separate child widgets, each with the accessible name "Frame line". A screen reader therefore announces "Frame line" six times while the user tabs or reads through a small dialog that only has a path, a name and two buttons. The lines should still be drawn in the same places, but assistive technology should not see them at all.

Right now the RenameFileDialog constructor loops over FrameLinePlaces. For each of the six entries it creates a QFrame, sets it to HLine when the place is wider than tall and to VLine otherwise, names it "Frame line", and places it at the twips rectangle. Each of those QFrames is a real widget, so it lands in the accessibility tree. The name only makes the noise clearer. I could mark them hidden from accessibility or clear the name, but they would still be objects an accessibility client can walk to. I would rather stop creating widgets at all. I'll override paintEvent and fill each FrameLinePlaces rectangle, converted with TwipsGeometry::toPixels, using the palette's windowText brush, which should follow the theme. That lets me drop the QFrame include, the header's forward declaration, the std::array member and its include, and add the paintEvent declaration plus a QPainter include.

These QFrame lines are never set sunken, so they keep QFrame's default plain shadow, which is drawn flat, much like this fill. That is acceptable for dividers, but I should check it looks right in both light and dark palettes. The child widgets sit over the dialog surface, so the lines stay visible only where no control covers them. FrameLinePlaces should probably already avoid the controls, but that needs a look. A test should find no QFrame children and no accessible child named "Frame line" on the dialog, and it should check the remaining controls' accessible names are unchanged.